Our float decoder returns 0.0 for any field whose bit pattern comes out as zero. That covers blank fields and fields with characters that happen to read as zero digits. Only the literal text "00000000" should decode as zero, with missing positions counting as "0". Every other text should give the tiny value its pattern encodes, like any other pattern, so that the decoding rule stays consistent.

Right now decodeFloat calls decodeWord32 and returns 0.0 whenever the word is 0. Its own comment says the check catches "00000000" and anything that reads as it. So eight blanks, or "0000000a", collapse to zero instead of following the normal rule. For those texts the rule is the hidden bit plus mantissa 0 at exponent 0, which is 2^23 scaled by 2^-150, or 2^-127. The test already says exponent 0 is not special. The zero shortcut is the one exception, and it should be keyed to the text rather than to the word.

I am checking the eight characters directly. Each must be '0' or lie past the end of the text, and that check runs before any decoding. An alternative is to special-case blanks after decoding, but that would still misjudge other characters that read as zero. Tests should pin down that blanks and "0000000a" give ldexp(1.0, -127), and that a short "0000" still gives 0.0.